When sequence A plays on the audio thread while the user-interface thread swaps a new sequence in, clears it, saves state or restores a song, the sequence's resolution can be read during the swap. That is a data race, and it fails race-checked runs. Playback should stay correct under these concurrent edits.

Today `resolutionOf` reads `sequence.getResolution()` with no lock, while `replaceSequence` does `std::swap(target, fresh)` under `sequenceLock`. So the read can overlap the swap. The obvious fix is to take `sequenceLock` inside `resolutionOf`. But it is probably also called from code that already holds the lock, such as the playback or recording paths, and I still need to check each caller. With a plain `std::mutex` that would self-deadlock. Splitting it into locked and unlocked variants, or locking at every call site, is more error-prone. I'll make `sequenceLock` a `std::recursive_mutex` instead, so nested locking on the same thread is fine.

Because a `lock_guard`'s type must match the member, every guard changes too. That includes `initPreset`, `OnReset`, the serialize paths, the sequencer functions, and `importMidiFile` and `exportMidiFile` here. Export's pattern stays as it is: read the size under the lock, reserve outside it, then copy under the lock.

A test should have the audio thread process blocks of sequence A while another thread loops over replace, clear, `SerializeState` and `restoreHostState`. It should pass with no race reported, complete a reasonable number of rounds, and end with no restore still pending.